The unit tests for the help document's figures and heading placement carry more scaffolding than they need. There are forward declarations, a second page-setup helper, one-line wrappers and a pixel-level painting test. That painting test hard-codes a panel colour and pixel positions, so it breaks on any visual change to the diagram. The real help documents' figures are already checked on their actual pages by a separate document test, so this pixel test duplicates that coverage in a more fragile form. I want the file trimmed to what it actually pins down, with the same checks on heading breaks and figure insertion.

The file now sets up its keep-with-next cases through a second overload of PagedDocument. That overload takes the text of the last block on the first page, lays the HTML out unpaged at a height of 1e6, and finds that block with BlockWithText, which needs a forward declaration because it is defined later. It then sets the page height to end half-way down the following block and asserts with EXPECT_LT that the named block still fits. Around this sit a lambda that turns a char pointer into a QString for BlockWithText, a BreaksBefore helper used in one place, and braces on one-line loops. At the end, the FigureObject test paints a document onto a 192-dpi QImage. It checks the intrinsic size and then samples pixels for the exact colour 242,255,253, for white outside the figure, and for dark pixels in rows 270 to 299 of column 100.

The painting test is the one I want gone. Its expectations are tied to the diagram's current palette and geometry rather than to anything the figure object promises. The header comment will say instead that the real documents' figures are checked on their pages by help_document_test.sh. I should still confirm that script covers figure size and drawing before I lean on it. With that test removed, QImage and QPainter are no longer needed here.

For the page setup, I fold the computation into the test body rather than keeping a helper that makes assertions as a side effect. The measuring document is built unpaged with the existing PagedDocument(html, 1e6). A small bounds lambda over its layout gives the block after lastOnFirstPage, and pageHeight is that block's top plus half its height. The same lambda also gives the heading's height for the figure size. I drop the EXPECT_LT: the next block's top should not be above the previous block's bottom in this layout, so the check was close to tautological. It is worth a quick thought for rows whose blocks carry margins, but the midpoint of the next block still lies past the previous one's bottom. The comment on the row table moves to where the measurement happens, so the "half-way down" rule is stated next to the code that applies it.

BlockWithText can take a const char* and compare against QLatin1String. That removes the wrapper lambda, so block can simply be BlockWithText. It still returns an invalid block when nothing matches, as the old empty return did. I drop BreaksBefore and test the AlwaysBefore bit of pageBreakPolicy inline, cast to bool so EXPECT_EQ compares like with like. Paragraphs loses its braces.

Nothing outside this file should depend on these anonymous-namespace helpers. The later document built at pageHeight probably stays as it is, because only the number feeds into it. The same tidying is happening in neighbouring tests: the diagram-painting test collects ink landmarks in one pass, and the presentation and tool-list tests are shortened. This file is just one part of that.

The remaining tests must keep their meaning. For each row, KeepHeadingsWithNext returns 1 exactly when breakAt is set, and only the breakAt block carries a forced break. When it breaks, the following blocks land on the expected page. InsertFigures still replaces the named figures and reports the unknown ones, with widths of 200 and DefaultFigureWidth. If these pass unchanged, the trimming has lost nothing that this file is meant to guard.